Two session wiring tests are unreliable. The web-collab request test checks `webCollabActive()` right after the session is created, before the share service has had a chance to report the share. The Outlook integration test flips only one preference while the calendar integration asks the same question. Both tests should check only the behaviour they are about.

In `clientApiRequestsReachTheService`, the WebCollab case emits `createWebCollabSession({Bob})`. It checks that one session was created and then immediately runs a `QVERIFY` on `webCollabActive()`. The created count can be checked at once. The active flag, though, probably only turns on once the share service runs and reports the user's share, so a one-shot check can fail depending on timing. I'll switch that check to `QTRY_VERIFY` and add a short comment saying why. The `outgoing.count()` check of 0 stays as it is.

In `outlookIntegrationFollowsPreferences`, the `ConfigPatch` sets only the fetched item. The calendar integration asks the same question during sign-in, so its prompt or its state can get in the way of a test that is meant to cover only the contact search. I'll also set config item 391 to false. I'm assuming 391 is the calendar integration setting; that needs confirming against the config definitions. The test should still require `outlookContactsIntegration()` to be non-null exactly when `integrated` is true.